The debug log of the job's options and parameters is not reliable at the edges. The options string (argv[5]) goes into a fixed buffer, and each token is copied through a token-sized buffer, so a long options string or a long single token shows up cut short. The "job parameters cut" message fires whenever the text is exactly one short of the buffer, even when nothing was lost. I want the options logged in full, with password values still masked as before, and the cut message to appear only when the parameter text really did not fit.

Today `serializeJobParams` returns the length it actually wrote, and `BuildJobParams` treats a length equal to `JOB_PARAMS_SIZE - 1` as a sign of truncation. That equality cannot tell "filled exactly" from "ran out of room", so the debug line is a guess. The local `append` helper also stops quietly once `*len + 1 >= capacity` and clamps afterwards, so the caller has no count of what was dropped. In `maskOptionsText`, every token is rebuilt from `token`, the `PARAM_TOKEN_SIZE` buffer that `nextToken` fills, so a token longer than that buffer is logged in shortened form. On top of that, the caller in `logArguments` passes a fixed 4096-byte stack buffer, which cuts long option strings.

For the parameters, I'll make `serializeJobParams` behave like snprintf: write what fits, but return the length of the whole text. The header comment has to say this too, because a return value greater than capacity - 1 now means the text was cut. `BuildJobParams` then compares `needed > JOB_PARAMS_SIZE - 1` and reports the cut at `JOB_PARAMS_SIZE - 1` characters, which is where the text really stops. I'll split the helper into `appendBytes`, which takes an explicit byte count and an optional `needed` accumulator, and a thin `append` wrapper that passes strlen. `appendBytes` copies at most `capacity - 1 - *len` bytes and always terminates. That relies on `*len` never passing capacity - 1, and both callers keep that true once they start from an empty string with nonzero capacity.

For the options, the point is that the token buffer should decide the masking but should not limit what is printed. I'll keep calling `nextToken` to get the token as `rowForToken` sees it, but keep a `start` pointer into the original string. The whole token's length is then `next - 1 - start`, skipping the separator, or `strlen(start)` for the last token. When the row is the password and `kept` exceeds `valueCut`, I copy only the first `cut` bytes of the original text and then `PASSWORD_MASK`; otherwise I copy the whole span from the original. That means the masked prefix is taken from the source text, not from the possibly shortened token. The `index >= 0` guard around `valueCut` has to stay, because `rowForToken` can return -1.

To stop the caller from cutting the text, I'm adding `maskedOptionsCapacity` and having `logArguments` malloc that amount instead of using 4096 bytes. If allocation fails, it logs an empty string rather than skipping the line. The bound I use is twice the input plus one mask plus a terminator. This rests on the claim that a masked value grows by at most 7 characters and that every masked token is longer than its key. I should check that against `PASSWORD_MASK` and `valueCut` before I trust it. `maskOptionsText` still cuts at capacity - 1 in any case, so a wrong bound would mean a shortened log line, not a write past the buffer.

Other work in the same round touches setup: `paperLimit` is now stored in the job, and the old work-dir lock gives way to `openWorkDir`/`closeWorkDir`. That work is separate from this fix. The only link is the `logArguments` caller and the header comments for the two functions.

Tests should check the following. `serializeJobParams` into a small buffer returns more than capacity - 1 and leaves a terminated, cut copy. A text that fits exactly returns capacity - 1 and does not trigger the cut message. `maskOptionsText` reproduces a token longer than `PARAM_TOKEN_SIZE` in full, and masks a password token while keeping its key and separator. An options string longer than 4096 characters comes out uncut when given `maskedOptionsCapacity` bytes. A tiny capacity still yields a terminated string.